Several root-only tests make a folder owned by another user, standing in for that user's home. Each test repeats the same steps: open the scratch folder, create the subfolder, hand it to that user. These copies should be merged into one shared test-support step, so that later tests reuse it instead of copying it again.

Today each of these tests does the same four things by hand. It chmods the TempDir path to 0755 so another user can pass through. It builds the child path with file(). It calls std::filesystem::create_directory. Then it chowns the folder to test::kNobody for both user and group. The only difference between the copies is the folder's name: "home", "data" or "config". Four tests repeat this, in the file association, tried-plugins, Qt requester and config file suites. I want one TempDir member, folderOf(name, owner), that returns the path. TempDir already owns the scratch path, so that is the natural home for it, better than a free helper in each test file.

One catch is that a function returning a string cannot use ASSERT_EQ. So the helper uses EXPECT_EQ for chmod and chown and still returns the path. A failure then gets reported, and the test carries on against a folder with the wrong owner. That is acceptable here, since the tests already skip when not run as root. The helper needs unistd.h for chown. Each call site then shrinks to one line. The existing tests, run as root, are what check that ownership still lands on the right user.